Opening a legacy scene with several time markers does not restore the saved current marker when it points past the first marker: the scene opens with the wrong current marker. The saved reference index should select the right marker whatever its position, and nothing should change when the file stores no index or no markers.

In ZnxNativeReadLegacyTimeFields, the markers are added one at a time in a loop. After each marker, the code calls SetCurrentTimeMarker with ReadIntField("ReferenceTimeIndex", ...). At that point only the markers read so far exist, so an index pointing at a later marker is refused, as the setter apparently refuses indices past the existing markers. Whether the final iteration then succeeds depends on whether ReadIntField still returns the stored value on a repeated read, and that needs a look. Either way, applying the index per marker is wrong.

I will read the index once, before the loop, and note whether the field exists at all using GetFieldCount. Once every marker is in place, I set the current marker, but only when the field was present and at least one marker exists. That way a file without the field keeps whatever current marker RemoveAllTimeMarkers left, instead of falling back to a default. An index still out of range after all markers are added is left to the setter.

Tests should cover three cases. First, a file with three markers and a reference index of 2 should end with marker 2 current. Second, a file with markers but no ReferenceTimeIndex field should leave the current marker untouched. Third, a file with a reference index but zero markers should make no call to SetCurrentTimeMarker.